When posting a note, if a barcode for an item in the item master cannot be saved, the whole posting aborts and the note is not imported. That is out of proportion: a barcode is a secondary detail. A failed barcode should be undone alone and logged as an error, and the note should post normally, the way other item-master updates already behave.

Today `codigoBarras` sets "Tipo Codigo_Barras" and "Codigo de Barras" on the item and calls `Atualizar` on `ttbEST_ITENS`. When that returns false, it logs the error and throws `ErroLancamento`, which sinks the whole posting over a barcode. An exception thrown from inside `Atualizar` also escapes. I want this treated like the other item-master complements, where a failure is reported and the note goes on.

My plan is to wrap the update in its own `Transacao` on `c.dm.conexao()`. I commit only when `Atualizar` reports success, so a failed or thrown update is rolled back without touching the rest of the note's work. That still needs checking: I am relying on `Transacao` giving a nested or savepoint-style scope when no commit happens. I catch `std::exception` and log its `what()`, then log a single Ok or Erro line depending on the result. I keep the existing message texts so log-based tests still match. Merely dropping the throw is not enough, because a half-applied write could stay in the outer transaction.

A test should force the barcode update to fail and check three things: the note imports, the item's barcode stays unchanged, and the log contains "não foi atualizado !".